The Qt driver for the control-level suites does not behave like the headless desktop, so the same tests can pass on one desktop and fail on the other. Qt carries the pointer position, the window under it and the last event time from one test into the next. A press on the bare screen does not take the activation away the way the window system would. The focus-rectangle record also lists only the rectangles still on screen, not every draw since the records were cleared. Each test should start from the same state, and the records should match the headless desktop's.

Right now the QtDriver constructor, besides setting up message boxes and shell requests, only settles the event loop, and the destructor releases what is held, clears `foreign_` and runs `processEvents`. Nothing resets where Qt thinks the pointer is. Qt sends no move to the point where its pointer already is, and it remembers the window under it. So a test that leaves the pointer over a window changes what the next test's first gesture produces. `timestamp_` is a member that starts at 1000 in every driver. Qt keeps the last event time it saw, so a new driver probably makes time go backwards from Qt's point of view. That can change how clicks are paired into double clicks.

For the pointer, I want each test to begin as if the person had moved the mouse away between sessions. I will add a `ParkPointer` step. It shows a 1×1 frameless widget at (1023, 767), the screen's corner, where no test puts a window. It delivers one real mouse move there through `qt_handleMouseEvent`, sets `x_` and `y_` to match, then hides the widget and settles. The widget must not disturb activation, so it gets `Qt::WindowDoesNotAcceptFocus` and `WA_ShowWithoutActivating`. `windowHandle()` can be null, and I guard against that; `x_` and `y_` are still updated either way. The constructor and destructor both call it. In the destructor it runs after `Release()` and `foreign_.clear()`, so the pointer has left any window before the deferred deletes are sent. For time, making `timestamp_` a static inline keeps it moving forward across every driver in the process, as Qt's own clock does.

For a press on the bare screen, the code calls `QApplication::setActiveWindow(nullptr)`. That is an application-level shortcut, and it probably does not go through the same path as the platform's report. The report updates the focus window in QtGui and sends the activation events a real loss of activation would. I would rather report what the window system reports: `QWindowSystemInterface::handleWindowActivated` with a null window and `Qt::ActiveWindowFocusReason`, delivered synchronously so the next step sees the result at once. QtGui exports it for platform plugins but has no public header for it, so I declare the class and template locally inside the Qt namespace, next to the other `qt_handle*` declarations. The declaration must match the exported symbol exactly, or linking fails. That is worth checking against the Qt version in use.

The focus rectangles are a separate mismatch. The driver returns `desktop_.FocusRects()`, which lists only the rectangles drawn and not yet erased. The suites' interface means every rectangle drawn since the records were last cleared. `DrawFocusRect` erases by drawing again, so the history and the screen state differ. The Qt desktop needs a `FocusRectCalls` record, appended on every `DrawFocusRect` that reaches a user control and emptied in `ClearRecords`. The driver then returns that. The interface comment on `FocusRects` should state this meaning, and the `ClearRecords` doc should say the on-screen rectangles stay.

Two assumptions need care. Parking only works if no test places a window over the corner pixel. Showing and hiding the corner widget must not move focus, and the flags should ensure that.

Tests should check three things. First, a test that starts after another ended with the pointer over a window gets the enter on its first move. Second, a press on the bare screen leaves Qt with no focus window. Third, drawing the same focus rectangle twice shows up twice in `FocusRects()`, and `ClearRecords` empties it.